In the per-block accumulation, the density values are walked twice: once to sum them for the average density, and again to build the continuous columns' weights. Make one pass over the densities do both jobs. The sum must stay bit-identical to what sum() returns today.

Today ChunkAccumulator::link_functions adds sum(fxb) to sum_pdf_. Then method_weights reads fxb a second time. For Orvo it calls products_of_elements. Otherwise it calls link_pdf_derivative, which computes f*(1-2F) for Logit and -z*f for Probit. That is two loops over the same data per block. I plan to fold the density sum into a single templated weights loop that runs per kind. Each kind gets its own SIMD-cloned entry point, and a switch on the kind picks one. This removes link_pdf_derivative from this file and from its header.

The sum has to keep sum_elements' lane order exactly, so partial[l] accumulates in the same sequence and the tail goes into partial[0]. Otherwise sum_pdf_ would drift in the last bits. There is one edge case. When every weight column is a dummy, method_weights returns early, and that path must still add sum(fxb_, m) itself. The existing span-agreement test currently calls link_pdf_derivative, so it needs to call the new routine instead. It should assert that the returned density sum bit-equals sum(pdf), and that the slopes still agree with the scalar forms.